When a dump is cut short, its report is written under the finished image's name (`image.json`), beside an earlier good image it does not describe. Running verify on the leftover `.part` gives no clear word that this is unfinished data rather than an image. Starting a second dump of an image that another dump is still writing should fail in plain words: "Another dump is writing this image now". On this host it can instead report something like "Broken pipe". The wanted outcome is that unfinished dumps never borrow the finished names, verify explains what a `.part` is, and the refusal message is correct.

Today the host-level proof for an interrupted dump expects the report at `image + ".json"` with outcome "interrupted". So a stopped dump puts its report under the same name a finished image's report would take. That sits right next to "the earlier image", which the test insists stays byte-for-byte intact. The output layer is moving every file of an unfinished set to a working name, and the other tests expect the same thing. The report goes to `.json.part`, the map to `.map.part`, and no `.sha256.part` is written at all for data that is not an image. The earlier `.json` and `.sha256` stay as they were. On success the whole set takes its names together, and the earlier set's other files are removed. Host `DeleteFile` exists for that removal. So this host test reads the interrupted report from `image + ".json.part"`.

With that in place, I want verify to speak plainly when pointed at the `.part`. The test runs `verify` on `image.part` and expects exit status 1. It also expects text containing "is the data of a dump that did not finish: it is not an image (interrupted". That pins both that verify recognises the working name and that it reads the outcome from the working report.

The second problem is in host `CreateFile`. When `flock(LOCK_EX | LOCK_NB)` fails with `EWOULDBLOCK`, it calls `Fail(ERROR_SHARING_VIOLATION)`. As the comment I am adding says, that is 32 passed through the errno path, and errno 32 is `EPIPE`. So the user probably sees "Broken pipe" instead of the sharing violation that the higher layer turns into "Another dump is writing this image now". The fix I prefer is to set the seam's error code directly, through `FailWithCode`, only in the `EWOULDBLOCK` case. Other errno values keep going through `Fail(error)` unchanged. Remapping numbers inside `Fail` would be riskier, because it cannot tell an errno from a Windows code.

The new host test creates `out/img0_0_1048576.img.part` with known contents and opens it with `::open`. It takes `flock(LOCK_EX | LOCK_NB)` on it, so it needs `fcntl.h`, `sys/file.h` and `unistd.h`. It then runs `dump --store img0` against a small disk image and closes the descriptor afterwards. It asserts exit status 1 and the "Another dump is writing" text. It asserts that "Broken pipe" does not appear, and that the part file still holds "the first dump's data". That last check pins that a refused dump never truncates the running dump's data.